During live capture the program burns a lot of CPU on the capture journal. Every placed capture makes the journal re-check the favourites as well as the history, although a capture only touches the history. I want capture notifications to look at the history alone. Favourites changes must still reach the journal promptly.

Right now one parameterless `observe` lambda in `main` serves two callers: the window's lists-changed hook and the 250 ms `journalTimer`. Both call `journal.Observe` with history and favourites. `JournalFeeder::Observe` then always computes `ListHash(favourites)` after it has dealt with the history, so every capture pays for hashing a list it cannot have changed. This comes on top of the per-record hashing, which I am also making cheaper.

I'll give `observe` a `favouritesToo` flag and pass it through `RunJournal::Observe` to the feeder, which returns early when the flag is false. The timer wraps `observe` to always pass true, so a favourites edit made without its own notification is still picked up within one interval. The hook type behind `SetListsChangedHook` has to change to supply the bool, and I still need to check that the window passes false only when a capture is placed. The parameters default to true, so other callers of the journal and feeder keep their current behaviour. A test should show that `Observe(..., false)` writes no favourites entry even when the favourites have changed, and that the next `Observe(..., true)` does write it.